When a kept ACL cannot travel in grant headers and has to be put back after a copy, the owner it is put back under is taken from the object's own ACL as read after the write. It should come from the owner the bucket list names, the requester, because after the write the key may already hold another writer's object. Separately, when setmeta's copy returns an empty result, the error names the ACL not put back twice. It should be named once, in the object's error line.

Today, after `copy -keep:acl` writes the copy and HEADs it, the put-back reads the destination's ACL (`GET /d/b?acl`) to learn the owner before `PUT /d/b?acl`. Trusting an owner read from the object is the flaw: if another writer's object sits at the key by then, the ACL would go back under the wrong owner. So the owner should come from the bucket list (`GET /`), which names the requester. The other put-back tests need the same switch, replacing the `acl_put_back::WriterOnly` replies with `acl_put_back::BucketList` and dropping the ACL read from the expected requests. In this file that means the copy case with a result lacking an ETag now expects `"GET /"` before `"PUT /d/b?acl"`.

The second problem is in setmeta. When the copy onto itself comes back as an empty `<CopyObjectResult/>`, its outcome is not known, so no put-back is tried: the requests stop at HEAD, the ACL GET and the PUT. The command should fail with `b/k: file_err:1465`. Its line already says "If the copy was made" and gives "The ACL it had: ", and those words should not be repeated on a line of their own. I'll add a test that runs this case and counts each phrase in the output, expecting exactly one of each. Counting, not matching a prefix, is what pins down that nothing is said twice.